When an unsaved experiment editor is closed, the only choices are to save or to discard. There is no way to back out. A save that fails or is cancelled still closes the window and loses the data. Closing should offer Save, Don't Save and Cancel. Cancel, or a save that does not complete, should keep the editor open.

Right now ExperimentEditor::closeEvent asks a Yes/No question through m_services.AskYesNo. On Yes it fires saveDataRequested and does not wait for an answer. It then always accepts the event and calls deleteLater. The editor never learns whether the save happened, so a cancelled file dialog or a failed write still destroys the window. A signal cannot return a result, so I'm replacing it with a save callback, m_save, which the main window sets to return true only when SaveData reports Saved. The answer to the prompt becomes a three-way SaveChoice from a new AskSaveChanges. DontSave closes. Cancel keeps the editor open. Save closes only if m_save exists and returns true; otherwise the event is ignored.

The prompt text changes to a question ("现在保存吗？") to fit the new buttons. The main window's own close and open paths should use the same choice, and the Qt services need a real three-button box. The test should cover five cases: no change, Don't Save, Cancel, Save that succeeds, and Save that fails. For each it should check the number of questions asked, the number of save calls, and whether close() returns true.